Working out glyph info for composite glyphs allocates a fresh work stack on every walk, even though the cache is reused across many glyphs. This is wasted allocation on a hot path. The walk should reuse memory that is kept between calls, and its results should stay the same.

Right now composite_info declares a local std::vector<frame> for its walk. So each walk it makes allocates, grows and frees that vector. The frame type is private to the source file. Every caller already passes a glyf_info_cache, which holds the entries vector. The natural home for a reusable stack is therefore that cache, not a static or thread-local buffer, which would bring hidden shared state. To put the stack in the cache, the frame type has to move into the header as glyf_info_frame. That means the header needs <cstddef> for size_t.

The walk has to clear the stack when it starts. Otherwise frames left from an earlier walk that exited early could be taken for live ones. The fail lambda marks every frame on the stack as failed, so stale frames there would mark the wrong glyphs. A test should run several composite walks through one cache, including one that fails partway, and then check that a later walk gives the same depth, components and state it would give with a new cache.